Two things are wrong in the generated rooms. The first is the node graph. Nodes over water sit inside the water brush. Links between nodes are judged by a straight line between the nodes as placed, but the engine drops a node onto its floor before linking. So the graph the generator builds does not match the graph the game builds, and some nodes end up unconnected.

The second is the finale. A wall that toggles shut behind the player in the ending alcove is more machinery than the ending needs. Hostiles anywhere in the room, not only in the alcove, should die when the ending starts.

The tests need to check both behaviours.

The room-builder test checks that every ground node is reachable from the others. It walks the graph with a flood fill and links two nodes when they are within kNodeLinkDistance and space.Clear holds between their raw positions. The planner's Sees used the same raw-position test. The engine does not link that way: it drops each node onto the floor beneath it and tests a line a step above both floors. A node lifted over water, or on top of a prop, can clear that test in the generator and fail it in the game, or the other way round.

So I am giving RoomSpace a LinkPoint. It finds the place below within 384 units, falls back to the point's own z when there is none, and adds Walkways::kStep. Sees will use it, and the test's flood fill has to use it too. Otherwise the test would accept links the engine rejects, and it would no longer pin down that the generator's graph is the game's graph. I am keeping the distance limit as it is in both places: kNodeLinkDistance minus 20 in the planner, and kNodeLinkDistance in the test.

Water nodes are the edge case. NodeAt will put a wet place's node at the recorded water top plus kNodeLift, so the node sits on the surface rather than inside the brush. Once nodes can stand on water, the coverage phase can stop excluding wet places. Link nodes still must not be wet, in a brush, in a prop's box or in a closable.

For the finale I am dropping the func_wall_toggle and its Toggle output. The trigger_hurt grows to cover the whole room, up to 320 units high, so whatever follows the player dies instead of being shut out. The room-library test therefore lists five named targets: end_guard, end_message, end_freeze, end_fade and end_menu. It expects five targets instead of six, and still requires "disconnect" and no view into the save zone. While I am in that test I am bracing the single-line EXPECT bodies under the prop and weapon checks, which leaves their meaning unchanged. The declaration of AddCityRooms also goes from the header, and I still need to check that nothing else relies on it.